While the main window is reading a table or exchange file, it keeps painting and processing messages. As a result, a hand-over from a second instance, the delayed offer to import a pending file, a stop request or an upgrade check can all run in the middle of that read. Any of them may change the tree or close the window before loading has finished. All of these should wait until the read is done. They should then run in the order they arrived, and a repeated hand-over should prompt only once.

At present, handleMessage sends Stop and CheckUpgrade through request(). That function delays them only when modalOpen() reports true, which happens when a hand-over question or a modal dialog is open. A foreign InstanceMessage calls acceptHandOver() directly, and Timer3Timer retries only when m_handOverOpen is set. None of these paths checks whether a file is being read. I'll add readingFile() to the window interface, backed by the document's LoadingFlag, and make modalOpen() include it, so Stop and CheckUpgrade already wait through the existing queue. Timer3Timer also needs the check so it restarts m_offerTimer instead of prompting.

For hand-overs, I don't want to route them through request(). The existing rule of one question at a time should keep working as it does today. What I want is for a hand-over that arrives during a read to join the same queue, so the order across message types holds. A hand-over followed by a stop should import first and then close. I'll split the append-and-retry part of request() into defer(), add HandOver to the Request enum, and handle it in carryOut by calling acceptHandOver(). Because defer skips a request already in the list, a repeated hand-over asks only once. The fake window needs a reading flag. Tests should cover each message and these combinations. They should check that nothing runs and the retry stays active while reading, that the prompt guard isn't armed early, and that the queue drains correctly afterward. They should also check that the start-up offer waits and leaves the registry entry in place until the read ends.